The mapping helpers in this file, which translate between our prompt enums (Icon, Buttons, Button) and QMessageBox's icons and standard buttons, cram each case label and its return onto one line. Some of those lines run long. This breaks the brace-and-indent style the rest of the project is moving to, and the formatter will keep flagging them. Please bring these switches in line with the project's formatting style: one case label per line, with its statement on the next line. Behaviour must stay exactly the same. It is a readability and consistency cleanup only.

There are four small translators in the anonymous namespace. IconOf maps Icon to QMessageBox::Icon, and anything unmatched, including Icon::None, falls through to NoIcon. ButtonsOf turns a Buttons choice into a StandardButtons mask. StandardOf maps a single Button to a StandardButton, with Button::None breaking out to NoButton. ButtonOf goes back from an int standard button to Button and defaults to Button::Cancel. Every case today is written as a one-liner with the label and the return on the same line. The AbortRetryIgnore case in ButtonsOf is a long line.

Nothing here is broken at runtime. The need is purely stylistic. The same reflow is happening in other places I'm touching: SqlTypeName's switch, Where::sql, the ScriptedPrompter one-line setters, the long ask call in SelectMainDatabase, and the trailing-comment alignment in the ColumnType enum. This looks like what clang-format produces when it is told not to allow short case labels on a single line and to respect a column limit. I probably want this file to match what the formatter emits, so that a future format pass leaves it untouched.

I could hand-edit only the overlong lines, or put the switches into lookup tables. Either would leave the file out of step with the formatter, and a table would change the code's shape for no functional gain. The honest fix is to lay out each case exactly as the formatter would: label on its own line, return or break indented beneath it. No tokens change.

The edge cases are about not changing meaning by accident. The fallthrough paths must stay intact. Icon::None and Button::None still break out of their switches and reach the trailing returns of NoIcon and NoButton. ButtonsOf keeps its trailing return of QMessageBox::Ok after the switch. ButtonOf keeps its default of Button::Cancel, which matters because any unrecognised QMessageBox result is treated as Cancel. No case may be dropped, reordered into a different label, or merged while splitting lines.

Nothing else has to change for this file. Headers and callers see identical functions, and the other formatting edits elsewhere are independent of this one. If the repository's format configuration isn't already updated to forbid short case labels, it probably needs a look so the style sticks.

Since behaviour is unchanged, no new logic test is needed. Still, a round-trip check is worth having if one doesn't exist. StandardOf followed by ButtonOf should return the same Button for each of Ok, Cancel, Abort, Retry, Ignore, Yes and No. ButtonOf of an unknown value should give Cancel. IconOf(Icon::None) should give NoIcon. ButtonsOf(Buttons::AbortRetryIgnore) should give exactly Abort, Retry and Ignore. Running the formatter in check mode over the file should report no differences.